The General settings page has no way to pick a ReplayGain mode, so songs always play at the level they were mastered at and their ReplayGain tags go unused. Users want to choose the mode on that page and have the choice kept like the other options.

Today GeneralPageProc fills its check boxes from kFlagBoxes on WM_INITDIALOG. On WM_COMMAND it returns early for IDOK. Every other command stores all four flags at once as 0 or 1, because the page has no OK step. The decoder side is getting a mode to work from: OpenSongFile will pick a gain from the ID3v2, APE and LAME sources by state->replayGain and scale the output. So the page needs a control for that mode. The mode is not a plain on/off flag, so it cannot join the kFlagBoxes table, which only maps a box to 0 or 1. I keep it in its own dialog helper. One call shows the stored mode at init. The other stores it on each command and gets wParam, so it can tell which control notified.

I place the store call before the flag loop and after the IDOK branch. That matches the existing rule that each click saves immediately. The resource file still needs the new controls, and the setting still needs a field that the plug-in reads, which I need to check. A test should pin down three things: the page opens showing the saved mode, changing it updates the setting without touching the four flags, and clicking a flag box leaves the mode as it was.